When the download list cannot be saved, for example because the disk is full, or when its lock file cannot be created, the user is never told why. Downloads go on fetching bytes the list does not know about. A crash would orphan them. A lock-file error is also misreported as "another program is using the list". Users need the real cause shown, and downloads should hold until the list is saved.

Today the manager's WaitUntilRecorded bumps a request number and posts one save request. It then blocks on m_recorded until m_recordedUpTo reaches that number. SaveList ignores why WriteDownloadList failed, so a failed save gives the waiting thread no error and no explanation. Open() returns -1 on any lock failure, and both the CLI and the view then say the list is in use elsewhere, even when the real error is a permission or path problem. My plan is to keep the failure text on the manager. m_saveProblem is set from errno under m_recordLock, falling back to EIO when no errno comes back, and a later good save clears it. m_openProblem is set only when the lock error is not EWOULDBLOCK. m_recordLock becomes mutable so the const ListSaveProblem() can read the text.

WaitUntilRecorded also takes the task, so a waiting download can show the save problem as its detail text and clear it when stopped. I'm not failing the task: the save is retried every two seconds, and the wait simply ends once a save covers the request. The recorder interface, the pipeline call and both front ends need updating: the CLI should exit as failed when a save problem remains after Close. Tests should cover a write failure that shows its reason and then recovers, stop during the wait, and a non-EWOULDBLOCK lock error.